The student-row table is filled twice: every record is first made blank when the table is allocated, then overwritten while loading. Each record should be written exactly once, with the students followed by the spare blanks, and the table should never grow past its room.

Today allocFixedArrays assigns the student-row table its full count of blank records. That count is the student rows, capped at kStudentRowCapacity, plus two. loadOrganizerData then overwrites them by index through studentRows[n]. This goes against the rule stated in allocFixedArrays that no record is written twice. The count is also worked out only inside allocFixedArrays, while the loader simply trusts it. I will give Checked a reserve that clears the vector and makes room for n records, and an append that throws out_of_range once capacity is reached. I will also add studentRowRecords so that allocation and loading share one count. The allocation then only reserves, clamped at zero through std::max. writeCopies appends each copy with its id set to its index. After loading, blank spares are appended up to studentRowRecords().

Assigning and then overwriting is the easy route, but it keeps the double write. Using resize at load time would still write every record blank first. Between allocation and loading the table is empty, so anything that reads studentRows before loading still needs a look. A test should check that the final size equals studentRowRecords(), that each id equals its index, that the spares are blank, and that loading more students than the capacity throws.